The work-recordset helper used by the export and import paths takes the whole program state just to reach the current result set and the database connection. It should take only those two things. Then HTML export and the importer can run on a result and a connection handed to them, without depending on the global state.

Today OpenWorkRecordset receives a ProgramState and pulls state.resultSet and state.connection.adoConnection out of it. Then it either rewinds the result with MoveFirst, when its statement is not read-only, or opens a fresh forward-only recordset on the same source. Nothing else from the state is used. ExportHtml is being changed to take a db::Recordset* and writePage a db::Recordset&, each with a db::Connection*, rather than ProgramState, and the import code is moving the same way. So this helper has to follow, or its callers would still need the whole state.

I'll replace the ProgramState parameter with a db::Recordset& for the result and a db::Connection* for the connection. The body keeps the same logic: the readsOnly branch, MoveFirst, the forward-only Open with the same arguments, and RecordsetFailure on error. I'm passing the result by reference because ExportHtml already dereferences it for writePage after checking it for null. Any other callers and the header declaration probably need the new signature too.

A test should check both branches: a modifying statement returns the rewound original, and a read-only one returns the freshly opened set.